The analog input block defines the multilingual "Output Value" and "Alarm Summary" labels itself, and the totalizer keeps its own copies of the same strings. Every fix to a translation therefore has to be made in several places, and the copies can drift apart. Each of these shared function-block texts should have one definition that every block uses, so that all blocks show identical wording.

Right now this analog input file defines kOutputValueLabel and kAlarmSummaryLabel as its own inline constexpr string literals. The totalizer has the same two texts under the names kOutputValue and kAlarmSummary. In both files the alarm summary literal carries the _t suffix and the output value literal does not. The duplication is the whole problem. A translator who corrects one copy has no reason to look for the other, and the blocks end up showing different wording for the same thing.

I'm moving the labels into a shared profile header of function-block texts and pulling them in here with using-declarations. Keeping the existing names means the roles code that reads them does not change. The other option would be to keep the local constants and only point them at the profile values. That still leaves a second name to maintain for no benefit.

The include of the text header moves from frame/text.h to core/text.h. I still need to check that the _t literal resolves from its new location for the strings that stay local.

A test should compare the generated description text before and after. It should be byte-identical for both blocks, with the _t handling of each label unchanged.